When the check of the saved settings after the backup fails, the operator hears about it only in the final box, after the register has already been put into DFU mode and updated. Tell them at once, in an error box shown before the switch, and still repeat it in the final box. This applies whether a cell differs or the check itself fails (for example, the snapshot file is missing). Also, when many settings cells are not put back, the final box becomes unreadable. It should name the first 15 and count the rest, while the log window and the run's message keep every cell.

Today a failed verification of the saved tables does not stop the chain. The existing test says so directly: the failure is said once, in the closing warning box, after the latest firmware is in. The verification that raises behaves the same way. Its single box is the closing warning, with the missing-file text after the firmware line, and the backup step deliberately adds no second box. The transfer still goes on in both cases: the identity becomes A.5/1300/155, and in the first case FRunEnd ends as Latest and the cell goes back to 150. I want to keep all of that.

The problem is timing. By the time the closing box appears, the register has been switched and its tables have been rewritten from a snapshot the operator was never told was doubtful. The report belongs before the switch, while the register still holds its own settings. So the first failure should also raise an error box at the moment it is found. The closing box should still carry it, because it is the summary of the run. I am not making it a prompt. The transfer carries on exactly as before.

To pin the "before the switch" part, counting boxes is not enough. I need to know the register's state when the error box is answered. I'll add a small recorder in an anonymous namespace that derives from msgbox::Recorder, overrides answer, and runs a hook when the box kind is Error before delegating. The test uses it to read the simulator's "dfu" flag through Show() and expects false. Then it checks three things: exactly one error text equal to the report, exactly one warning that starts with kLatest, and that warning ending in CRLF plus the same report. For the raising case the plain Boxes() list is enough. It should be an "error:" box with the missing-file text, followed by the warning with kLatest and the same text. The comment and the test name change to say the failure is shown before the switch and at the end, and that the backup step shows it once rather than adding a box of its own.

The second need is the closing box when many cells are not restored. I'll make every write fail with a fault on WriteTable, code 170, always, and first set 17 distinct values in table 2, column 1. More cells than those 17 may fail, so the test reads the actual count from the head line "Не восстановлены ячейки настроек (N):" and only requires N to be at least 17. The box itself must then hold exactly 15 lines matching "Таблица d, ряд d, поле d (" and a trailing "…и ещё N−15". The cap is only on the box. FLastRun.message must keep all N lines, and the kept tables log window must hold N entries containing "Не восстановлено: Таблица". That last check catches any trimming that leaks into the log or the stored message.

Counting with a regular expression needs QRegularExpression in the includes. The cell pattern starts with a CRLF so that the head line is not counted as a cell. I take the closing box as the last recorded box, asserting first that there is one.

The production side still needs a look. The place where the verification result is currently deferred to the closing message should also raise the error at once. The raising path must not produce a second box. The closing-box formatting needs the cap of 15 with the remainder counted, and it has to be applied only to the displayed text.